Reading a large result from the Postgres backend is slower than it needs to be. Rows arrive from a server-side cursor in batches, and each batch is requested only after the caller has read every row of the one before. The client and the server therefore take turns waiting on each other, and every batch costs a full round trip. The server should already be preparing the next batch while the current one is read. Results, error reporting and other statements on the same connection must behave exactly as they do today.

Today PostgresStatement::Fetch builds a "FETCH FORWARD fetchBatch FROM cursor" query and sends it with PQsendQueryParams. It then blocks in Collect and takes the last result as m_rows. m_moreToFetch is set when the batch came back full. The next FETCH goes out only when Step runs past the end of that batch, so each batch waits for a round trip. My plan is that once a full batch lands, Fetch immediately sends the next FETCH and leaves it pending. The following Fetch then uses that result instead of sending a new query.

The catch is that libpq allows only one query in flight per connection. Any other use of the connection while a fetch is pending would collide with it. That includes other statements' queries, Execute, InTransaction reading PQtransactionStatus, CloseCursor, and the destructor. So the database records which statement has a fetch pending, and Settle, called before any send or status read, collects that pending result into the statement. An error from that collection must not surface in an unrelated caller. I store it and rethrow it from the owning statement's next Fetch, clearing m_cursorCertain just as a direct failure does. Reset has to drop both the stored batch and the stored error.

I prefer this to a libpq pipeline mode or a larger batch size. It keeps one query on the wire and changes no visible ordering. Every other entry point that talks to the connection still needs a look to confirm it calls Settle; I can see that Query does. Tests should do the following:
- iterate results of exactly fetchBatch rows, and also multiples of it;
- interleave a second statement's queries mid-iteration;
- call InTransaction during a fetch;
- Reset or destroy a statement with a fetch pending;
- check that a failing fetch raises its error on that statement's next Step.